Applying a lookup table to a picture, whether one table for all channels or a separate table per channel, is slow on large photos. It runs in many tone edits, so a multi-megapixel picture feels sluggish. These passes should use the processor's wider instructions where available and handle big pictures faster. The pixels must stay exactly the same as today on every processor, including machines without those instructions, for every picture width and size. Both the copy-into-a-destination form and the in-place per-channel form must keep their current results.

Today ApplyLookupTable and ApplyChannelTables probably walk the pixels one at a time. Each pass looks up red, green and blue in the tables and writes an opaque colour: the existing per-channel test expects alpha 255 in the result. That is simple and correct but leaves a lot of speed unused on large pictures. For a separate destination, the destination is also probably sized with SetSize, which clears every pixel before the table pass overwrites all of them.

I plan a vector path picked at run time from the processor's features, with the scalar loop kept as the fallback. Large pictures will be split into bands and written with streaming stores. The destination will be sized with SetSizeForOverwrite so its memory is not cleared and then written again. The alternative would be to tune the scalar loop further. It is not enough, because the lookup is memory bound, and the vector path is what helps there. Forcing the plain path through the existing vector-level limit keeps both paths testable on one machine.

The risky parts are the edges. The vector loop handles pixels in groups, so the leftover tail must be right for every remainder. I will test every width from 1 to 33 at height 3, which should cover every possible tail length with some margin. A 2048 by 2048 picture is large enough to reach the banding and streaming-store code. The in-place form has source and destination as the same memory, so it gets its own check on a copy of the source. Alpha must come out opaque whatever the source alpha was, so the source pixels are fully random 32-bit values.

The test compares both forms against a reference that the test computes itself, not against each other. A bug shared by the vector and plain code then cannot hide. It uses a fixed seed so any failure repeats, and traces the size and the form so a failure says which case broke. It runs once with the widest vector level allowed, which on a processor without those instructions falls to whatever it has, and once with Plain. At the end it restores the widest level so later tests are not left on the plain path. Separately, I need to check that storage taken for overwriting, once freed back to the cache, does not leak stale pixels into a later zeroed allocation.